Starting a migration run waits on two server sign-ons in a row: the data session's, then the record-changes session's. Each one is a server-side password check that takes most of a second, and the second one blocks the run even though no stub needs it until the first file's data has streamed. The records' sign-on should overlap the first data transfers. If that sign-on fails, the whole migrator should no longer fail up front. Affected files should stay premigrated with their data on the server and count as failed, and the error should be reported once.

Today the constructor builds `records_` as a `ZefServerCommInterface` with a final argument of 1. That probably means it signs on during construction. `beginTransaction()` follows right after, so the caller waits for the whole sign-on before any data moves. A failure there ends up in `rc` and stops the migrator. Yet the records' session is first needed only in `makeStub`, `dropServerObject` and `finish`. `data_` is built before it and signs on first, so that sign-on has already left the password with the process. A later sign-on finds it there and needs no prompt, which makes it reasonable to run it off the main thread.

My plan is to construct `records_` with 0, so it does not sign on, and start a `std::thread` that calls `checkSession()` and then `beginTransaction()`, storing the code in a member. A small `recordsReady()` joins the thread if it is still joinable and prints kMsg2091 once, guarded by a flag. It returns the code. Every use of `records_` goes through it first. `finish` returns the code instead of stopping a transaction that never began. `dropServerObject` leaves the object in place and traces, as it already does for other failures. `makeStub` fails the step before any DMAPI work, so the file stays premigrated instead of becoming a stub whose record is stale. I prefer this to a future or a deferred lazy sign-on, because the point is to overlap with the first data streams, not to postpone the cost.

Edge cases. Thread creation can throw `std::system_error`, and in that case I do the same two calls inline. The destructor must join, or a still-joinable `std::thread`, finished or not, would call `std::terminate` when the migrator is dropped early, for example after a data-session error. Until the join, only the worker thread touches `records_`. I still need to confirm that `updateRecord` runs only after `makeStub` has passed `recordsReady()`. The class comment must change to describe the background sign-on and the premigrated-on-failure rule. The header needs `<thread>`.

A test should make the records' sign-on fail and check three things. The constructor still reports 0. A migrated file stays premigrated and counts as failed. The message appears once across several files. `finish` should return the sign-on code. Destroying the migrator without calling `finish` must not hang or abort.